When an IP interface is added, the dialog rejects only a new network that is exactly the same as an existing interface's network. A network that lies inside another one, or contains it, is accepted. An example is 10.90.1.0/24 under the System interface's 10.0.0.0/8. Addresses in the two networks then overlap and routing on the switch becomes ambiguous. Overlapping networks should be refused too, in either order, and the message should name the conflicting interface with its address and mask.

Right now AddRefusal reduces the new address and mask to a network string with TvIPAddressCheck::Network and compares it with each row's network. This only catches identical networks. Two networks share addresses exactly when they agree on the bits that both masks keep, and those are the bits of the shorter mask, mask1 AND mask2. So I want a check that parses each dotted text into a 32-bit value and compares the addresses under the ANDed mask. The check has to be symmetric, so it does not matter which network is typed first.

Network is lenient: it reads parts that are not numbers as 0. I don't want that leniency in the overlap check. A text that is not four parts of 1–3 digits, each at most 255, should make the check report no overlap rather than compare garbage. The same-network check stays as it is, and I add the overlap check in the same row loop. The refusal message names the row's interface name, address and mask.

Tests should cover nesting in both orders, equal /24s, disjoint /24s, unrelated /16 and /8 networks, the /30-inside-/24 and disjoint /30 cases, a three-part address, and a part of 300. The existing form tests use 10.1.2.1, which overlaps System's 10.0.0.0/8, so they need an address outside that range, such as 172.18.x.

In the same pass, the If Index field becomes disabled, because the switch assigns the index, and its validation goes away. Taking an interface to notInService also gets a confirmation, since that can cut off management access.